The certificate layout check refuses some certificates that OpenSSL itself decodes. An issuer or subject unique ID written as a constructed [1] or [2] BIT STRING in pieces, rather than as one primitive piece, is rejected here even though OpenSSL accepts it. The check should accept exactly what OpenSSL accepts, in both directions, so the two decoders agree on mutated files.

For the implicit [1] and [2] unique-ID fields, CertificateLayout calls SkipImplicitBitString. That function only accepts a primitive context-specific element whose length is at least 1 and whose first byte is at most 7. It is my own copy of the BIT STRING rules, and it has no path for the constructed form. OpenSSL reads a constructed BIT STRING in segments, treating the first byte of the joined contents as the unused-bit count. So a certificate whose extensions' [3] is retagged as a constructed [1] holding a string element passes OpenSSL but fails here. Making the hand-written check handle segments would only chase OpenSSL again. A better fix is to let OpenSSL decide.

I can extend Decodes to take an optional implicit tag and call ASN1_item_ex_d2i with the context-specific class when a tag is given. The default of -1 keeps the untagged callers on the same universal decode they use today. I have to free any partially built value on failure. The BIT STRING case then becomes a Decodes call with ASN1_BIT_STRING and the tag, and SkipImplicitBitString goes away. The test should pin the reverse direction with that retagged input: both OpenSslDecodes and CertBagHoldsCertificate return true.